The reminder-window tests each carry their own copy of the same helpers: typing text into a box as key events, reading a column from the book, and running the command line's `--due --date` listing. The copies have drifted. One typing helper skips empty text and another does not, and one listing helper captures the two output streams separately while another shares one buffer. The refusal test in particular has a long, hand-aligned data table that is hard to read. These tests should use one shared version of these helpers and a compact table. What each test checks should stay exactly the same.

This file tests the reminder window when the book refuses a write: held by another program, disk full, write-protected. Its `Book` helper defines its own `type`, which clears the box and sends the text as one key event, even when the text is empty. Later, the time-zone test builds a `due` lambda. It opens two `QBuffer`s, runs `app::runCommand` on `parseCommandLine({"--due", "--date", iso})`, and returns the out buffer followed by the err buffer. Other reminder test files repeat the same typing helper, an `insert` statement builder, a `db` column reader and their own inline `--due` runs. So the code for "type Chinese into a box" and "what does `--due` print" exists in several slightly different forms.

I am moving these into the shared `Rmd` driver in RmdDriver.h, where every test file can reach them. `type` will keep the comment that `QTest::keyClicks` takes Latin-1 only and will skip sending a key event when the text is empty. `db` and a free `insert` function will sit beside it. A `due(const QDate&)` will run the listing with one buffer passed as both out and err. RmdDriver.h will then include app/CommandLine.h, so this file no longer needs that include. Here I delete the local `type` and call `b.due(day)` in both places. `day` is probably the date that `iso` is formatted from; I need to check that `day.toString(Qt::ISODate)` gives the same string as `iso`.

I considered keeping the two-buffer form as the shared helper, because it keeps stdout and stderr apart. But the other callers already pass one buffer for both streams and compare the whole output. Also, this test only checks that the zone run and the UTC run print the same text and that the text contains "零点". Both runs go through the same helper, so whether the streams are joined or interleaved cannot change that comparison. One shared form is better than two helpers that differ only in buffering.

Two edge cases need attention. First, the shared `type` now skips empty text where this file's copy did not. Sending an empty key event should have no effect on a cleared box, but I will check that no test here types an empty string and relies on that event. Second, the fault data table has seven rows of button, wording, fault and expected book. I am rewriting it with a small `row` lambda that takes `store::Fault` directly and casts it to `int` once. This removes the `busy`/`full`/`readOnly` constants and the hand alignment. The unused `added` string goes too. The row names, buttons, wordings and expected lists must stay identical, so the data-driven test keeps the same names and the same checks.

No new test is needed. The existing ones should still pass unchanged. Each refusal row should still produce one Chinese message naming the book and leave the stated rows once writes work again. The time-zone case should still list the new affair identically in the zone and in UTC. The other test files that lose their local copies should build against the shared driver with the same results.